In the late-reply test, the Pty-only input-queue length check sits as an unbraced single-statement `if` around a gtest assertion macro. It should read as an explicit block, so the build stays warning-clean and the scope of the check is plain to readers.

In ALateReplyIsNeverTakenForTheNextRequest, after the late 36-byte reply is written and the test sleeps 50 ms, it checks that `plat::GetInQLen(sensorlink::g.comport)` equals 36. That check runs only when `GetParam() == Wire::Pty`. The `ASSERT_EQ` is the bare body of that `if`. gtest assertion macros expand into multi-statement constructs with their own internal if/else. Putting one directly under an unbraced `if` is a known trigger for dangling-else style warnings on some compilers, and it probably breaks a braces-always rule. It also makes it less obvious to a reader that `OpenRecorder()` runs unconditionally.

I give the `if` a braced block holding just the assertion. Behaviour stays the same: the check still runs only for the Pty wire, and everything after it is unaffected. I prefer this over moving the check into a helper or splitting the test per wire type, because those add structure for a one-line guard. I still need to look at other places in the file or project that pair conditionals with gtest macros. No new test is needed, since this is purely structural.